The three-way ternary that picks the question form in `pytaj` has wider column padding than the formatter produces. Across the project, formatting has drifted from the configured style. The code should match formatter output, so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In `pytaj`, the `Form` is chosen by a chained conditional. If `store::warunek_z_bazy_ograniczen` holds, it is `Form::Exact`. Otherwise, if `warunek_w_bazie_ograniczen_p` holds, it is `Form::Uncertain`, and if neither holds it is `Form::Free`. The `?` operators and the final branch are aligned further right than the longest condition needs, so the formatter would pull them left. I'll only shift that alignment so the `?` marks line up just past the longer condition. The conditions, their order and the outcomes stay exactly as they are.

The same reformatting pass probably covers other sources too: the heading tables, test captions, expected report lines and verdict text tables all get rewrapped without changing any string content. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatting check over the tree should come back clean.